When a program's PMT changes, for example when its audio moves from one PID to another, the timing collector still treats the old PID as belonging to the program. PTS on the abandoned PID keep being counted for it. There is a second cost: every unchanged repeat of a PMT, which arrives several times a second, is queued and applied again. The collector should follow each new PMT exactly, including a move back to an earlier layout, and should ignore plain repeats.

Today OnSection parses every PMT section into a Program and hands it on to be queued. ApplyPmt then marks each PID in the new stream list as belonging to the program in programOfPid_ and replaces programs_[programNumber]. It never clears the PIDs named only by the previous PMT. So after audio moves from kAudio to kAudio+1, kAudio still maps to program 7 and its PTS keep landing there. The fix in ApplyPmt is to walk the old program's streams first and reset each PID to -1. I reset a PID only if it still points at this program, so a PID that has already been claimed by another program keeps that owner. After that, the new streams are assigned as before.

For the repeats, I keep the last raw section per program in an unordered_map on the engine's thread and return early when the bytes are identical. I compare raw bytes rather than version numbers, which is cheap and catches any change at all. The test should run three repeats of each PMT, move the audio and then move it back, and check that only the current PID's PTS are counted.